When every atom's charge is fixed in charge.rel, the charge fit should handle it cleanly. It should report zero independent charges to optimize and keep each atom at its fixed value. It should not fail or disturb the charges. A test should pin this down.

The ChargeDriver tests already cover population charges and mixed fixed and free atoms. They do not cover the degenerate case where every atom in the hydroxyl-hydrogen probe molecule carries an "f" line in charge.rel. With nothing free, the optimiser has an empty parameter set. Depending on how the fit code sizes its arrays or iterates, that could crash, divide by zero, or overwrite charges. I probably need to check that the fit path returns early or runs harmlessly when the independent count is zero, and adjust it if not.

The test writes a charge.rel fixing C, O, H1, H2, H3 and HO, then runs Fit. It checks that the output contains the line "$ Number of independent atomic charges to optimize : 0". It also checks that mol1.atom[0].q stays -0.2 and mol1.atom[5].q stays 0.5, which confirms the fixed values reach the final charges unchanged.